Right now the Game Center matchmaker request builds its pop-up screen itself and attaches it to the running scene. That ties the online code to the screens and to the director. It also leaves no defined outcome when a build or test has nothing to show the matchmaker. The online layer should ask whatever screens are plugged in to show the matchmaker. When none are plugged in, the request should end exactly as a player's cancel would: nothing appears, network state is turned back off, and a single log line says why.

Today `findMatchWithMinPlayers` does all the screen work itself. It first dismisses any earlier matchmaker. It then creates a `MatchmakerPopup`, from the invite when there is one and from the player range otherwise. It retains the pop-up and sets itself as the pop-up's delegate. It adds the pop-up to `viewController`, or to the director's running scene when that is null, at a fixed z-order of 40. `dismissMatchmaker` undoes all of that by hand: it clears the delegate, removes the pop-up from its parent and releases it. So this manager owns the pop-up's lifetime and placement, and it needs the director, scene and screen headers to do so. The other online pieces (boards, peer picker, top message) are moving to plugged screen interfaces, and the matchmaker should follow.

I will have the manager ask the plugged `GameCenterScreens` to open a matchmaker. I pass it the player range, the invite, the host node and `this` as the delegate, and keep only the returned `MatchmakerView`. Placement and z-order become the screen side's business. `dismissMatchmaker` clears `m_pMatchmaker` when it matches and then calls `close()` on the view. I drop the explicit retain and release here. That assumes the view's `close()` detaches its delegate and frees itself. I need to check that in the screen implementation, and also check that `close()` does not call back into the delegate, or dismissal could re-enter. The header swaps `MatchmakerPopup::Delegate` for `MatchmakerView::Delegate`, and the three callbacks take the view type.

I also considered keeping a fallback that builds the old pop-up when nothing is plugged. But that keeps the dependency I want gone, and tests could never observe the "nothing plugged" path. A quiet no-op is worse still: the manager would already have set the network type to Game Center and reset the pending invites, so it would sit waiting for a match that nobody is looking for. Ending the request through `matchmakerWasCancelled(nullptr)` reuses the exact path a player's cancel takes. It turns the network type off, and `dismissMatchmaker(nullptr)` returns early.

The ordering matters. The invite resets, `hostType` and `setNetworkTypeGameCenter(true)` still run first, and only then does the missing-view check cancel. The resulting state is therefore the same as a real cancel right after opening. The check looks at whether a view came back, not at whether screens exist. A plugged implementation that returns null for any reason is covered the same way. `hostType` stays 2 for an invite and 1 otherwise, and the detail log picks its message the same way. The earlier matchmaker is still dismissed before the new request, even if no new view results.

The log must say "No screen" exactly once. The cancel path logs "matchmakerViewControllerWasCancelled", which does not contain that phrase, so the one new line keeps the count at one. The header comment on `findMatchWithMinPlayers` should state that with no screens the request ends as if cancelled.

For the test, I will unplug the notice, board and matchmaker screens together. Then I drive each request: matchmaker through `startGameCenter`, the peer picker, boards, the invitation banner, and the rating page with no browser. For each one I check one "No screen" line containing the expected text, an unchanged child count on the running scene, and the expected connection state. For the matchmaker that state is {0, 4, 0, 0}. The test must plug the previous screens back in afterwards so later tests are unaffected.